The code in this file and its siblings doesn't follow the project's formatting style. Some calls are split across lines when they would fit on one. Some continuation parameters are misaligned, and include order is inconsistent. Bring the code into line with the formatter's output so that later changes show only real edits and don't carry whitespace noise.

In hello_frame_from, the early return for a short array wraps the fail(json::invalid_length(i, bridge::kHelloExpectedLength)) call onto a second line, although the whole statement fits within the column limit. In accept_hello, the second parameter, std::string_view token, sits one column short of the first parameter. The matching declaration in the header has the same misalignment. This is whitespace only, so behaviour stays the same.

I'm running the formatter rather than adjusting lines by hand so the result matches what the tool will produce on future runs. The same pass touches other files. It sorts includes so "base/result.hpp" comes before "json/json.hpp", breaks over-long lines in the service writer and the session code, and realigns trailing comments. The header declaration of accept_hello has to be realigned together with the definition so the two stay consistent. No test needs to change. The existing suite should still pass, and a check that the formatter reports nothing for these files would keep the style from drifting again.